The hours overview already knows how to open beside the main window without covering it: below it, to its right, above or to its left, and failing that at the bottom of the screen. That placement logic lives only inside the overview's source. The new spell-check window will probably need the same behaviour when it opens beside the main window. The rule should be shared by every window that opens next to its owner, so it behaves the same everywhere and is maintained in one place.

Today `placeNextTo` sits in the anonymous namespace of the hours overview's file. It takes the owner's frame rectangle, the outer size of the new window and the owner's screen. It tries four candidates with an 8-pixel gap, in order: centred below, right of the top edge, centred above, and left of the top edge. Each candidate is clamped into the screen's available geometry, and the first that fits there without intersecting the owner wins. If none does, the window goes centred at the bottom of the available area. With no screen, the available area falls back to a rectangle of the window's own size at the owner's corner. `placeBeside` calls it with the frame margins added and then adds the left and top margins to set the geometry.

I want the spell-check window to open the same way, and copying the function would let the two drift apart. `WindowPlace` already holds window geometry helpers like `frameMargins` and `fitInside`, so the function belongs there as `WindowPlace::nextTo`, unchanged in behaviour. The header needs `QPoint`, `QSize` and a forward-declared `QScreen`. The implementation file probably already includes what it needs, such as `QScreen` and `QList`, but I should check. The comment there should speak of the "owner" rather than the topic list, since it is no longer only for the overview.

The overview's call site only changes its name. Frame decoration handling stays where it is. A test could pin down the candidate order, the fallback when the owner fills the screen, and clamping when the window is wider than the available area (the `qMax` keeps it at the left edge). It could also cover the null-screen case.